Tests can currently observe an instance's cells only through the module's expressions. Those do not show how a cell is stored. A string cell cannot be told apart from a value cell. An empty cell cannot be told apart from one that holds zero. Nothing reports whether a cell has a key or what kind of key it is, and nothing reports whether its row is selected. The test harness needs a per-cell diagnostic that reports these facts by index, and it should report nothing for an out-of-range index.

The test harness's Instance wraps a run object. So far it exposes text results, the last routine's outcome (its own small struct holding a code and a text) and the raw record. None of these tell me a cell's storage type, its length, its key's type, or whether the row it belongs to is selected. Appending 0 stores an empty cell, yet the expressions report that the same way they report a real value, so a test cannot prove that behaviour today. I plan to forward a describeCell(index) call from Instance to the underlying object. It returns an optional TesselCellFacts. While I am there I will also replace the hand-written Outcome struct with an alias of hostkit::RunObject::Outcome and forward lastOutcome, so the wrapper stops duplicating a type. Where the facts are actually computed in the run object still needs checking.

I prefer an optional to a sentinel value in the facts. Index 4 of a four-cell instance and index -1 should both come back empty, which leaves no ambiguity with a real empty cell of type TESSEL_CELL_EMPTY and length 0.

The test builds a 2×2 setup with autoSelect on. It appends "abc", 7, 0 and "d". It sets a value key on cell 0 and a string key on cell 3, then starts a new where-clause and selects on column 0 matching "abc". It then checks each cell. Cell 0 is a string of length 3 with a value key. Cell 1 is a value of length 4 with no key. Cell 2 is empty with length 0. Cell 3 is a string of length 1 with a string key. Only the first row is selected. Finally it checks both out-of-range indices.